A numeric header suffix that has letters after its digits is accepted today, using only the leading digits. So STEP1O, a typo for STEP10, silently addresses step 1, and STEP2X addresses step 2. A suffix that is not entirely decimal digits should be refused so that typos fail loudly.

parseSuffixNumber checks that the first character is a digit, then accumulates digits in a loop that stops at the first non-digit. Anything after that is dropped and the call still succeeds. So "2X" gives step 2 (index 1) and "12ab3" gives 12. The header comment even says letters after the digits are ignored. The worst case is a letter O typed for a zero, which quietly hits a different step. I'll make the loop run to end and return false on any non-digit. I'm keeping the rest as is: the empty suffix still means 1, 0 and 00 are still refused, and the INT_MAX saturation stays so long digit strings still clamp.

The header comment needs rewording to say digits only, with the STEP1O example. In the suffix unit test, "2X" and "12ab3" become refusals, and I'm adding "1O" to pin down the typo case. The saturating "99999999999999" case stays. The message-parser test for VUK:SYST:STEP2X:TYPE? should now expect no match and error 110, the same as STEP0 and STEPX.